After the game has been running for about 24.8 days, the platform's millisecond counter wraps to a negative value. The game clock then jumps backwards and frame timing and the title updates stall. The clock should keep running forward and stay continuous across the counter wrapping, so that very long sessions behave normally.

Today glutGet(GLUT_ELAPSED_TIME) * 0.001 goes straight into advanceClock each frame and into startFrameStatistics once before the main loop. That int counts milliseconds and wraps at 2^31. When it wraps, clockNow drops to about minus 24.8 days. usableFrameDelta treats the negative delta as 0, so the frame doesn't blow up, but clockNow is then far below titleTime and the title won't be rewritten again for weeks. Clamping the delta isn't enough, because the clock itself has to stay monotonic. So I'll keep the last raw reading, take the step from it in unsigned arithmetic (modulo 2^32), and add that into a long long millisecond total. This is correct as long as readings come less than 49.7 days apart. Before the first wrap it equals the raw reading exactly.

The two new values belong in the header's externs and in ClockState. saveClock, restoreClock and resetFrameClock have to carry them too, and the two glutGet call sites should go through the new reader. A test should feed readings across both wraps, from INT_MAX to INT_MIN and from -1 to 0. It should check the continuous milliseconds, that clockNow matches them, that frameDelta is non-negative and equals the real gap, and that the title keeps being rewritten.